The record replay keeps a snapshot of the table every kEvery moves. Today each snapshot sits inside a one-field private struct that is forward-declared in the header and defined in the source file. The wrapper adds indirection and says nothing the field doesn't. Replace it with a plain list of saved tables so the cache is easier to read. Replays and TableAt lookups should behave exactly as they do now.

Right now RecordTable declares a private struct Kept in its header and defines it in the source file with a single std::string table member, which holds the WriteTableState output. Replay pushes one of these for the starting table and then one every kEvery played moves. TableAt picks kept_.at(from), reads kept.table back into the game state, clears CompHeld and replays forward. The struct carries only that one string, plus two comments: one saying the written form is far smaller than the state with its empty slots, and one saying a computer's held discard is gone between moves. So I'm flattening kept_ into a std::vector<std::string> called kept_tables_ and dropping the forward declaration and the definition. I'm not keeping a struct for possible future fields, because nothing else is stored per snapshot.

The comments still matter. The note about size and about the snapshot being all a replay needs moves onto the member in the header. The note about the held discard moves next to the CompHeld.Clear() call in TableAt, since that is what it explains. The index arithmetic stays as it is, including the step back past drawn moves and the bounds-checked at(). So existing replay and TableAt tests should pass unchanged. The behaviour to pin down is that TableAt at steps on, just after and just before a kEvery boundary matches a full replay, including a step whose laid card was drawn at the boundary.